When a layout's text field is being edited, SDL's text input never gets switched on. On systems whose keyboard appears on the screen, no keyboard shows up, and input methods cannot compose text for the field. Text entry in layouts should work there too.

Today MainWindow never tells SDL when a layout text field gains or loses focus. SDL's text input simply stays in whatever state it started in. On a device with a screen keyboard, that means no keyboard appears. With an input method, composition does not follow the field either. LayoutTextInput::instance().active already knows whether a field is being edited, so what is missing is the link between that state and SDL. I also want to tell LayoutTextInput whether the system has a screen keyboard (SDL_HasScreenKeyboardSupport) when the window opens.

Calling SDL_StartTextInput/SDL_StopTextInput from the layout code itself would tie the layouts to SDL. Instead I poll once per frame, after manager_.Update() and before Draw(), and keep the last state in a textInputOn_ member. That way SDL is only called on a change, and is not toggled every frame, which could make a screen keyboard flicker. Open() has to seed textInputOn_ from SDL_IsTextInputActive(), because text input may already be on at startup. If it were, the first frame with no field being edited should stop it. A test should check that start and stop each happen exactly once per edit session, and that an unchanged state makes no calls.